The watchlist store code lives in the layout namespace even though it sits under the store directory and has nothing to do with window layout. It reads and writes the shared watchlist file, merges lists, and notifies observers. Callers have to write layout::WatchlistStoreService and layout::StoredInstruments, which misleads readers about where these live and tangles two concerns together. The store's classes and free functions should sit in a namespace of their own that matches their directory. Behaviour, file format and the public operations must stay exactly as they are, and callers and tests must keep compiling.

Right now the store implementation opens `namespace layout` and leans on being inside it. It names `Tree`, `InstrumentRef` and the layout helpers unqualified. It also calls the file helpers `XmlElement`, `ScanXmlText`, `IdentityOf`, `ReadFileBytes`, `ReplaceFileContents` and `WriteFailure` unqualified, which probably resolve today through using-declarations or re-exports visible from layout. The `StoreChange` notification type and the `WatchlistStoreService` class in the header are declared in the same namespace. The free-function store file that defines `RefOf`, `StoredInstruments` and friends does the same.

The fix is to move everything in the store files into `namespace store`, the name the directory already uses. I'd rather not reach for `using namespace layout;` or a batch of using-declarations at the top of each file. That would hide where `Tree` and `InstrumentRef` come from, the very confusion this move is meant to clear up. So I qualify explicitly: `layout::Tree`, `layout::InstrumentRef`, `layout::ReadText`, and on the file side `files::XmlElement`, `files::ScanXmlText`, `files::IdentityOf`, `files::ReadFileBytes`, `files::ReplaceFileContents` and `files::WriteFailure`. It is verbose in the heavy spots, like the property-tree building in `AttributesOf`, `WatchlistsOf` and `Contents::Parse`, but every dependency becomes visible. The boost rapidxml `using` lines in `CopyNode` stay as they are.

A few spots need care. The anonymous-namespace helpers `KeyOf`, `KeysOf`, `AttributeOf`, `IsNamed` and `CopyNode` just move along, since they are internal. The `catch (const files::WriteFailure&)` must name the same type that `ReplaceFileContents` throws. If I left it unqualified and nothing in store resolved it, the build would fail. If some other `WriteFailure` were found instead, the rethrow that prefixes the store path would silently stop applying, so I qualify it. The out-of-class definitions (`Instruments`, `Create`, `CreateMissing`, `Edit`, `Add`, `Remove`, `Move`, `Reorder`) must match the header's new `std::vector<layout::InstrumentRef>` signatures exactly, or they would fail to compile, since a member cannot be declared outside its class. `Instrument` in `RefOf` still resolves unqualified in the other store file, and that needs a look to confirm it is reachable from `store`. The closing comment becomes `// namespace store`.

Beyond these files, every caller that spelled `layout::WatchlistStoreService`, `layout::StoreChange` or `layout::StoredInstruments` has to switch to `store::`. The tests already need this for `StoredInstruments` and the service constructor. UI and controller code that holds the service or subscribes to its observers probably needs the same edit. I should grep for every remaining `layout::` reference to these names. Forward declarations of `WatchlistStoreService` elsewhere would also break quietly if they still sit in `layout`, so those need checking too.

One subtlety: a test local variable named `store` shares its name with the namespace. Something like `store::WatchlistStoreService store(...)` is fine on the declaring line. Later uses of `store::` in the same scope still refer to the namespace, since lookup of a name before `::` considers only namespaces and types. That case needs no change in the test file.

Nothing about behaviour should move. Parsing, rendering with one element per line, merging duplicate lists and escaping all stay as they are. The existing tests are what pins that down. The store tests comparing rendered file bytes exactly, the `StoredInstruments` tests for case-sensitive names and instruments missing a part, and the write-failure path naming should all pass unchanged. They should only swap `layout::` for `store::` where they name store types. A clean build of every target that links the store confirms that no declaration and definition have drifted apart.